Some places in the app need to open a web page without any link button being clicked, for example opening the plan page from the web-links code. Right now only a click on a link button goes to the browser and honours the test opener. Any code should be able to open a URL the same way, so tests can intercept it.

Today the only route to the browser is the lambda wired to QAbstractButton::clicked in the LinkButton constructor. If an opener was installed with setOpener (tests install one that does nothing), the lambda calls linkOpener() with m_url. Otherwise it calls QDesktopServices::openUrl. Because that choice lives inside a per-instance lambda, code without a button can't reach it. If such code called QDesktopServices directly, it would skip the test opener and really launch a browser during tests.

I'm moving the branch into a static open(const QUrl &) on LinkButton and having the click handler call open(m_url), so clicks behave as before. WebLinks gets openPlan, which calls LinkButton::open(plan()). The header comment says the outcome is not looked at, so the result of openUrl stays ignored. A test should check that, with an opener installed, open passes the exact URL to it, and that clicking still does the same.